The batch mode of the short-circuit calculator reports branch currents only as a bare list of per-unit numbers, so a user cannot tell which element or nodes each value belongs to. The fault-loop impedance is given only in per-unit, and the text report does not show Zk or R/X at all. A fault voltage that differs from the voltage of the lines at the fault node is accepted without any comment. The batch output should name each branch, give Zk in ohms with R/X and X/R, and report a voltage mismatch as a notice without refusing to compute. The batch run should tell the user what the interactive window would.

Today the JSON output of batch mode ends with "branch_currents_pu", a plain array of current magnitudes, followed by the ib/ip/ith keys. The text report's closing section goes straight from the initial current to the peak, breaking and thermal currents. Zk appears only as "zk_pu". Nothing compares the typed fault voltage with the line voltages at the fault node, so 220 kV typed at a 110 kV node is computed with no remark.

For the JSON output I keep "branch_currents_pu" as it is, so existing readers keep working. After it I add a "branches" array of objects with element, from_node, to_node and i_pu. Sources, meaning the system and generators, get a null to_node because they feed a single node. In the example, S1 has from_node 1 and current 12.4, and L2 runs from node 3 to node 2 with 7.06. Then comes "zk_ohm". The per-unit impedance is scaled by (1,05·Un)²/100 MVA, which is 115,5²/100 = 133,4025 Ω at 110 kV. A test can pin this as the per-unit re/im times that factor, to 5e-5. I also add a one-line note on that definition to the help text.

For the voltage check I reuse the same warnings list the window shows. That list is probably produced by OstrzezeniaZwarcia in the check module, and the wizard test expects its text verbatim as an "Uwaga" information box. In batch mode each notice goes to the error stream, one per line, and also into a "warnings" array in the JSON. The array is always present, so the ordinary case has "warnings": [] and an empty error stream. Those are worth asserting, so a stray notice in the clean example fails the test.

I considered refusing a mismatched voltage as invalid input, as the other rule checks do. But a student may deliberately study the fault at another level, so the run still exits with 0 and computes for the typed value. fault_kv comes back as 220. The singular and plural wording matters. Node 2 in the batch example touches only L2 among lines, since T1 and G1 do not count, so the message says "linia dołączona ... ma". The wizard case at node 3 has two lines and uses "linie ... mają".

Strings going into JSON now carry Polish text, so they need escaping. I add a small JsonNapis helper that escapes quotes, backslashes and control characters and passes UTF-8 bytes through unchanged. The test compares the exact notice inside the array, so any accidental escaping of the multibyte characters would show up.

The text report needs two new lines after the initial current. One is the impedance Zk in ohms in Polish number format, and the other is R/X with X/R in parentheses. For the listing test's worked case these are 0,6323 + j7,8669 om and R/X=0,0804 (X/R=12,44). The test checks the report tail byte for byte, so the order of the lines is pinned: initial current, Zk, R/X, then peak, breaking and thermal.